On a database server, each department logs in with its own role, yet the program still picks the active department from the shared "system" table's IsActive row. Every department should work as its login role's department. Local SQLite files must keep using the marked row.

The department code is moving to a query of tessory_role_dept() on every backend. On the server that function returns the login role's department id. It gives '' for the office, and null for a role with no department. When the result is null, TCurrentDept falls back to the IsActive row, and switching the active department goes through setActiveRow as before. SQLite has no such function today, so that statement would fail on a file. A file has no login roles, so the right answer there is always null. That keeps file behaviour unchanged without any branching on backend in the caller.

I register it in openWith as a zero-argument function, next to the collation and before checkPassword, so it exists before anything queries it. I mark it deterministic, since it always returns null. A test should open a file, check that SELECT tessory_role_dept() gives null, and check that LoadActiveDept still follows IsActive.